Several test suites each make their own temporary folder in their own way: a private struct in the wave test helpers, hand-built temp paths in the simulator and recording tests, a scratch-folder function in the Windows tests. They should all share one helper, so scratch files live in one consistent place and get cleaned up the same way.

Today the wave test helper header defines its own TempFolder. It builds a path under the temporary directory from "vorn-wave-" and a random_device number, creates it in the constructor, removes it with remove_all in the destructor, and offers File(name) and Count(). Other suites repeat this work separately. The simulator session builds its own root from the gtest seed, an atomic counter and rand(), and removes it itself. The recording test writes straight into the temp directory. The Windows tests call MakeScratchFolder and glue "\\VORN.ini" onto the result.

I'll drop TempFolder here and include the shared support/ScratchFolder.h instead. The wave tests can then use ScratchFolder wherever they used TempFolder, including the Open helper's parameter. Callers need File() and, probably, Count() to work as they did, so I'll check that ScratchFolder supports both and also works with no name prefix given. I'll also check whether the random and string includes in this header are still needed. The tests should still show files being written inside the folder and the folder being removed at the end.